Turning auto-start on or off from the widget's green and red boxes does not work for ordinary users. The program writes its start-up entry into the machine-wide Run list, which needs administrator rights, so without them the switch fails with an unhelpful "code 1" from reg.exe. Switching off also leaves an empty value behind instead of removing the entry. Auto-start should be the current user's own setting and work without elevation. Switching off should remove the entry, including any machine-wide one left by older versions where possible. Failures should say plainly what the registry refused.

Today each switch asks its question and then builds a reg.exe command line: "REG add" against the HKLM Run key with value Sparvane, REG_SZ data and /f. The data goes through quoteArgument. It runs the tool through Processes::runAndWait with a bounded timeout, pumping doEvents under a BusyCursor so the widget keeps painting. Switching off writes the same value with empty data. The report separates three failures: the tool never started, it timed out, or it exited non-zero. The last one carries a hint that the machine-wide list needs administrator rights. That hint is really the whole problem: an ordinary user hits it every time.

The cause is the choice of key. A start-up entry is a per-user preference, and HKEY_CURRENT_USER's Run key is writable without elevation. A machine-wide value would also start the program for every user who logs on, which nobody asked for. So I am moving the value to the current user's Run key. I am also dropping reg.exe in favour of direct registry calls through a platform::Registry service, with setString and deleteValue returning a Windows error code. One option is to keep reg.exe and only change the key path. That would keep the child process, the timeout, the argument quoting, the event pumping during the wait and the re-entrancy guard it forces on Form1. A direct call returns before any event runs again, so all of that machinery can go.

For "off" I delete the value rather than emptying it, so no blank entry lingers. Older versions left a value under HKLM, so I also try deleting that one. Without admin rights the delete is refused, and that must not turn the user's own switch into a failure. Only the HKCU result drives the report, and the HKLM result is deliberately ignored. One edge case still needs a look: deleting a value that does not exist. The Registry implementation probably should count that as success, or a user who never enabled auto-start gets an error when switching off. I will check how deleteValue maps "not found".

The report becomes one function taking the error code and the attempted change ("written" or "deleted"). On kRegistryOk it shows the existing success text. Otherwise it names the value, the HKEY_CURRENT_USER path and the Windows error, and gives access denied (error 5) its own wording. The confirmation question stays in a small confirmed helper, and Cancel still does nothing.

Several other places change with this. quoteArgument and autoStartCommandLine go away, and kRegToolTimeoutMs probably goes from the header too. RunResult and runAndWait leave Processes, along with the real implementation and FakeProcesses' recording fields. Form1 loses switchAutoStartOnce and autoStartRunning_, and its handlers call the switches directly with ctx_.services.registry, so that service must be reachable from the context. Form1's header no longer needs platform/session.h. Anything else that included the removed declarations needs checking.

Tests should pin down these points. The on-switch writes the quoted exe path under the HKCU Run key. The off-switch removes that value and also attempts the HKLM delete. A refused HKLM delete still reports success. HKCU errors produce the access-denied wording or the numbered one, and Cancel touches nothing. At widget level, one test should click the green box and see Sparvane present in the fake registry's HKCU Run key, then click the red box and see it gone. It replaces the old test about clicks being turned away while reg.exe ran.